The alarm and interval records each carry their own copy of the code that applies gases 4 and 5 from a gas-list line. The copies can drift apart. I want a single shared behaviour, and I want the option to store Desit rounded to a whole number for readers that need it.

Today `clsAlarm::SetDataBC` and `clsInterval::SetDataAC` each define a lambda over `GasListGas4` and `GasListGas5`. The alarm version checks whether a present block is non-numeric. If so it returns false and stores nothing for that block. It honours `testFlag` by validating without storing. The interval version silently skips a non-numeric block, returns early on `testFlag`, and always returns true. For absent and numeric blocks, both do the same thing. I'm moving the alarm variant, since it is the stricter one, into a shared function next to the other trend-gas helpers. `SetDataBC` simply returns its result. `SetDataAC` keeps its length guard and its early exit on `testFlag`, calls the helper with `testFlag` set to false, and ignores the result. That way its always-accept behaviour stays the same.

I'm adding an optional whole-number Desit flag, defaulting to false, which rounds through `rt::CInt`. Both existing callers keep the unrounded value. Tests should cover these cases:
- A non-numeric gas-4 block makes the call return false while gas 5 is still applied.
- `testFlag` validates but stores nothing.
- An absent block disables its gas.
- With the flag set, Desit is rounded, and I still need to check how `CInt` handles halves.